The test sources in this area each define small local helpers with very generic names: a function that builds a level's XML, a function that parses it, a material string constant, and a function that writes a file. These names clash as soon as several test files end up in one translation unit, for example in a merged or unity-style build, and the tests then stop compiling. Each test file's helpers should have names specific to what that file tests. Test behaviour must stay exactly the same, so the tests keep covering what they cover today.

The trigger layout tests define two helpers inside an anonymous namespace. `Level(level, triggers)` wraps a trigger snippet in a layout document that has one material, a floor and a crate 100 high. `Parse(xml)` runs `datagen::ParseLayout` on the text and returns the resulting `LevelLayout`. The weapon prop tests keep a `kMaterial` string with the same kind of material element. The trigger volume tests have a `WriteFile(path, text)` helper that creates parent directories and writes the file. Each of these is local to its file, which works only while every file is compiled on its own.

An anonymous namespace gives a name internal linkage, but it does not stop the name from clashing inside a single translation unit. If the test sources are combined, for example by a unity build or by one test including another, two `Parse` or two `Level` definitions in the same unnamed namespace become redefinitions, and the build fails. These names are generic enough that other test files probably use them as well, so I expect the clash is real rather than hypothetical. I still need to check the other test files for the same names.

The smallest fix is to give each helper a name that says what its file is about. In the trigger layout tests, `Level` becomes `TriggerLevel` and `Parse` becomes `ParseTriggers`. In the prop tests, `kMaterial` becomes `kPickupMaterial`. In the volume tests, `WriteFile` becomes `WriteVolumeFile`. I considered two other options. The first is wrapping each file's helpers in a named namespace, which is heavier and still needs qualification or using-declarations at the call sites. The second is moving these into one shared test utility, but the helpers are not actually shared: `Level` builds a specific floor-and-crate fixture, and `WriteFile` is used with volume and Lua fixtures, so merging them would tie unrelated tests together. Renaming keeps every file self-contained.

The renames must be applied to every use of each helper. In the trigger layout file that covers the fixtures in the ground-and-size test, the loop over refused snippets that calls `ParseLayout` directly on `Level(...)`, the two-level zone read-back test, and the table of refused layout sets. That table is the easiest place to miss a call, because each entry nests a `Parse(Level(...))` pair inside braces. In the volume tests, `WriteFile` appears in the `Load` helper and in two tests that write cut, non-XML, Lua and trigger instance files, and every one of those calls has to change.

The bodies, strings and arguments stay exactly as they are. The level names ("hangares", "isla"), the trigger positions and sizes, and the expected error fragments such as "zone 2", "zone 1" and "two levels" are untouched, so the assertions test the same behaviour. I also need to leave the `Trigger` helper and the fixture methods alone unless they collide with something, and a grep across the test directory for the remaining generic names would show whether more of them need the same treatment.

No new test is needed, because this is a compile-level fix. The existing suites should pass unchanged when built the usual way. Building the tests together in one translation unit would show that the duplicate definitions are gone.